When the spooler takes a label's job but lp does not answer before the wait ends, the program reports a printer problem, yet the job stays queued and prints anyway. The operator sees an error for a label that then appears, and may print it a second time. A job that is taken but cannot be released for printing should also never print unnoticed. The wanted outcome is that a label prints only when the program knows and follows its job. A job it cannot follow must be removed and reported as a printer problem. Tests should cover both cases against the fake spooler and the real one.

Today `LabelPrinter::print` hands the file to `spooler.submit` with the fixed title "label". It waits for lp at most `qMax(PrintSpooler::kTimeoutMs, delay)`. If lp answers in time, the job is followed with `awaitJob`. If lp stays silent, `taken` is false and the press returns `printerProblem()`. The spooler may already have queued the job, though, and nothing removes it, so it prints after the user has been told it failed. The job is live from the moment lp hands it over, so there is no window in which the program can hold it back.

My fix is to submit every job held, with `-H hold`, under a title unique to this press, built from the pid and a press counter. Once lp gives the id, the job is released with `lp -i <id> -H resume` and then awaited. If lp never answers but the file was complete, the job is found by its title and removed. I considered simply waiting longer for lp, but the wait has to stay bounded by the label's delay. I also considered guessing the job from lpq's queue listing, but that cannot tell this press's job from another. An IPP Get-Jobs query with my-jobs returns job titles to their owner, and the unique title makes the match exact. If the release fails, the job stays held, so removing it guarantees it never prints. A job that reached Completed just before the removal really did print, so its state is read again after `removeJob`.

The fake spooler needs to model holding, releasing and cancelling, plus a way to refuse the release: `refuseRelease`. The failure table gets a "release fails" row. The fake lp takes job 17, the release answers that the job does not exist, and the result must be `PrinterProblem` with the usual critical box. `lprm -P LabelWriter 17` must be called, and the label must count as painted. The `job` column comment has to explain the new value alongside "lp refuses".

The release call is itself an lp call. The check that counts one lp call per painted label must therefore match only the submission. I narrow its pattern from "^lp " to "^lp -d", which keeps the "lp refuses" and unpainted rows meaningful.

Against the real spooler I add a "killed lp, other" case. It reuses the wrapper script that the "late lp" case uses, now chosen when the state contains " lp". The wrapper runs the real lp and then sleeps before exiting, 8 seconds when killed, so the label's wait, with the delay set to 2000, probably ends first. When killed, the wrapper sends lp's answer to a file that only the test reads. That leaves the program with no id, which forces the title lookup.

The case expects `PrinterProblem`, the problem text, no label printed, and the other job left in the queue. The device would print at once, so the test must also prove the killed job was removed rather than printed. It reads the request id from that file with `PrintSpooler::requestId` and waits with QTRY until `jobState` reports Ended. Probably I should confirm that `kTimeoutMs` stays below the wrapper's sleep, or the case would pass through the normal path instead.